After a task test passes, the tested task should be included in scheduling (marked valid). Someone may edit the definition while the test runs. The task must not then be enabled on the strength of a test of an older definition. Such a change should be reported, so the task can be tested again.

Today `runTaskTest` produces a report with the log lines and critical/warning flags. The report does not record which binding and task it covers, or what the definition looked like. So nothing can safely turn a passed test into Valid = 1. I'll store the binding, the task and a snapshot of the tested parts in the report. Those parts are the file, sort field and type, ascend, typefilter, filter text, and each schedule's name and text. The include step then re-reads the task. Inside one registry transaction, it compares a fresh snapshot against the stored one and only sets Valid when they match.

I'd rather do that than trust a timestamp or re-run the whole test. The snapshot covers exactly what the test looked at, so unrelated edits don't block inclusion. The cases to handle:
- A critical report is refused.
- A task that has vanished, or a write that fails, is a failure.
- A changed definition returns a distinct result, so callers can prompt a retest.

Separately, when the task isn't found, I'll fill the file from the binding so the report still names it. Tests should cover each result. In particular, an edit made between the test and the include must give Changed and leave Valid untouched.